Saving the workspace re-encodes every fixture class, including those just read from the file and never touched. That is wasted work on large workspaces, and it can also change the bytes of records that were fine. A save should reuse the record bytes the file already holds for unchanged classes, and encode only what is new.

Today KSFixtureLib::TakeRead turns each FixtureClass that mReading->Take() hands back into an IFixtureClass pointer. On the first batch that carries classes, or once the read has ended with the outcome taken, it calls mLocalStore.Clear() and then mLocalStore.Add for each class. Where each record lay in the file is thrown away, so Write cannot copy anything and has to encode everything. The reader now yields a ReadClass for each class, holding the class and its StoredRecord (offset, length, hash). Here I have to keep that record and pass it on. So I call mLocalStore.ClearForRead with mReading->Path(), which sets the kept path, and then AddRead with each class and its record. The IFixtureClass list this function returns stays as it is for callers.

The mReadReplaced guard stays. The clear then happens once, before the first batch, and later batches append. A read that ends with nothing taken therefore still keeps the old store and its kept records. Store::Read is changed the same way. A test should read a file in batches through TakeRead and check that HoldsRecordOf is true for each class returned.